The generated app context carries config, assets, icons and package details, but it has no command permission checker. Pages therefore cannot be granted commands such as set_badge. The wanted context comes with a checker that lets the main window on the site origin call the page commands and refuses other windows, such as a picture-in-picture one.

build_generated_context currently assembles the config, assets, default window icon and package details into an AppContext, leaving the tray icon and plugin scripts empty. Nothing in it answers whether a calling page may invoke a command. I plan to build the permission sets and command grants from build_constants::site_origin through build_app_permissions, which is probably declared in capabilities.h. Compiling every pattern up front means a bad grant fails context construction, reported through report_context_step_failure under "command grants", the same way the package version step fails. Finding the problem there is better than finding it at the first command call. The result moves into ctx.permissions.

The test should pin down that ctx.permissions is non-null. For a remote page at the site origin plus "/workspace", resolve_access for set_badge from the "main" window should come back non-empty, and from "pip-1" it should come back empty. That proves the grant depends on the window and is not blanket. The test file needs the acl header for CallingPage.